The fuzz target that checks each input line twice, once with no lead bytes and once with a double-byte code page, builds that code page's lead bytes (0x81 to 0xFE) through a separate helper and a cached static. I want the same set built more simply, right where it is used.

Today the anonymous namespace holds `double_byte_leads()`, which loops from 0x81 to 0xFE and appends each byte to a string. `LLVMFuzzerTestOneInput` caches the result in a function-local static and copies it into `fake::lead_bytes` before the second `check_one` call. That is a whole helper, plus a static with one-time initialization, for a trivial and fixed range. I will fill `fake::lead_bytes` in place instead: resize it and fill it with consecutive values starting at `(char)0x81`, using `std::iota`. That needs `<numeric>`. The explanatory comment moves next to the fill and now names the range.

The bounds need care. The inclusive range 0x81 to 0xFE holds 0xFE − 0x80 = 126 values, so that is the size to resize to. Whether `char` is signed or unsigned, counting up from 0x81 reaches 0xFE without wrapping through 0x7F/0x80. The string is already cleared before the first check, so the resize starts from empty. The clear after the second check stays. The fill now runs on every input, but it is cheap next to the checks themselves. A quick check is worth adding: during the second pass the set should have 126 entries, with 0x81 first and 0xFE last, matching what the old helper produced.